The Abitur plan checker is one large class that holds the loaded plan, the course counters, the hour sums and the messages all together. A test of a single rule, such as counting deepening and project courses or working out weekly hours, has to build the whole checker with a null owner and a catalogue, then read results off the same object. We want the plan data and the check results kept apart, so that each rule can run on a plan alone and write into its own result. The English type names for subject input and course-type rows should also be used throughout the tests. Behaviour must not change.

Right now the tests in this file build a `TAbiturBelegPruefer` from `nullptr`, a school form and `Katalog(schulform)`, call `NeuePruefung` with a BLL flag and a trailing `0`, set the exam regulation, add subjects, and then read `Faecher`, `KursAnzahl`, `StundenSumme`, `AnrechenbareKurse()` and `AnzahlFaecherEF()` off that one object. `GanzeStunden` is a static member of the checker class. All of this means a test of a counting rule holds the whole checker, even though the rule only needs the loaded subjects and a place to write its totals.

The root of it is that plan state and result state live in one class. Counting writes course and hour totals into members that the later rules and the final output also read, so no rule can be looked at on its own. I want a plan object that is built from the school form alone and owns the subjects plus the per-subject counter, and a separate result object that holds the course counts, hour sums and messages. `ZaehleKurse` becomes a free function that takes the plan and the result, and `GanzeStunden` becomes a free helper, probably declared in a header next to the weekly-hours logic, which this test file then needs to include.

I could keep the checker class and add accessors for the pieces, which the other test files hint at with `Plan()` and `Ergebnis()` on the checker. I keep that for the full-check tests, where the checker still runs everything. For the rule tests here, though, an accessor would still make me build the full checker, so building the plan view directly is the better fit. `NeuePruefung` on the plan side only needs the BLL flag; the second argument is something the plan no longer uses.

The counts split along the new line: the course count and hour sum per phase land in the result, while the number of creditable courses and the count of introductory-phase subjects come from the plan's counter, as `Zaehler.Anrechenbar()` and `Zaehler.AnzahlEF`. The expected values must stay exactly the same: for "K" two courses and 5 hours in index 3 and six creditable courses, for "P" one course and 3 hours and four creditable, and in both cases one course and 5 hours in index 1 and one EF subject. That the project course drops out of the count when BLL is in the project is the edge case that shows the split kept the behaviour.

The type renames go with it: `FachEingabe` becomes `SubjectInput` and `Kursarten` becomes `CourseTypes`, and the helpers `Fach`, `Sprache` and `Bilingual` must return the new type. The other test files need the same treatment, with the subject-set tests building a plan view, the frame tests going through `Plan()`, and the full-check tests reading messages of type `CheckMessage` and the totals from the result. The headers for pair rules and project-course rules are probably needed there too.

The tests should pin down that per-school-form weekly hours and the college catalogue hours come out unchanged when the subjects are loaded into a plan view, that course counting into a separate result gives the same numbers for both BLL modes, and that `GanzeStunden` still truncates, giving 31 for 31.5 and 31.99 and 32 for 32.0.